Read-only line edits in our windows look exactly like editable ones, for example the engineering window's frequency field when it is locked, or any edit the control host makes read-only. The operator cannot tell at a glance which fields accept typing. Read-only line edits should be painted with the window colour inside their frame, the way read-only edits look on the platform, and all of them should look the same. Making an edit editable again must give back exactly the look it had before, including any palette it was given on purpose.

Today QtControlHost::SetReadOnly calls setReadOnly on a QLineEdit and does nothing more. EngineeringWindow::ShowIqView does the same to frequency_ directly. Qt's setReadOnly does not change how the edit is painted, so a locked field keeps the Base colour of an editable one. I want one free function, SetEditReadOnly, declared in the control-host header next to UseSharedModel. The host and the engineering window both call it, so every read-only edit goes through one place and looks the same. A style sheet would also work, but it fights with the style and with palettes set elsewhere. Changing only the Base brush of the palette, copying Window into it for the Active, Inactive and Disabled groups, keeps the platform look.

The hard part is undoing this cleanly. If the edit had its own palette (WA_SetPalette), I store that palette in a dynamic property. If it did not, I store false, so that going back to editable resets to a default QPalette and the edit follows the application palette again. The property also works as the "already greyed" marker. Calling read-only twice must not save the greyed palette as the original. Calling editable on an edit that was never greyed must not touch its palette. A null edit just returns.

A test should check several things. The Base brush equals the Window brush after making an edit read-only. WA_SetPalette is cleared again after a round trip on a plain edit. A custom palette comes back unchanged after read-only then editable, including when read-only is called twice. The header comment on the read-only row should describe the new look.